The brisvane extension module keeps its own private copies of small binding chores that the other extension modules also do: comparing Python objects the way the interpreter does, clamping an oversized delay, reading a two-dimensional float matrix argument, turning fitted models into (A, B) result tuples, and importing numpy as `np`. These copies drift from their siblings in error text and edge-case handling. Brisvane should use the same shared behaviour as the other modules, with every Python-visible result, exception type and message unchanged for callers, so that a later fix to one of these chores reaches all modules.

Right now brisvane sits outside `qx::bind`. It pulls names in with `namespace py = pybind11`, `using namespace qx::bind` and using-declarations for `Index`, `Mat` and `Vec`, and then defines local helpers. `slice_delays` tests a non-index delay with `py::bool_(d > py::int_(0))`. `corthwell` has an `at_least` lambda around `PyObject_RichCompareBool` with `Py_GE`. `compute_slice_JhJ_optimized_4future` calls `PyLong_AsLongLongAndOverflow` itself and maps positive overflow to `s.Usl.shape(0)` and negative overflow to 0. `matrix_argument` converts with `as_float_array` and rejects anything that is not 2-D. `model_tuple` and `model_pair` build the interleaved `from_vec(A)`, `from_mat(B)` tuples. The module also sets `m.attr("np")` by hand.

Other modules carry near-identical versions of the same code: a `compares`, a `whole_number`, a `matrix` or `matrix_argument` with the same "must be a two-dimensional array" text, and an `index_argument`. I am moving those into common headers (values, results, imports) that live in `qx::bind`. So brisvane should wrap its code in `namespace qx::bind` like the others and call the shared versions. Keeping the local copies is not really an option once the shared ones exist. A local `matrix_argument(py::handle, const char*)` sitting in the same namespace as a shared `matrix_argument` that takes an array would at best be a confusing overload. The point of the exercise is also to have one definition of each. `PYBIND11_MODULE` stays at global scope and opens `qx::bind` with a using-directive. Inside the namespace, `Index`, `Mat` and `Vec` should resolve through the enclosing `qx`, and `py` has to come from a common header. I still need to confirm that a header actually provides that alias inside `qx::bind`.

The shared matrix helper takes an already-converted array, so callers pass `as_float_array(a[0])` and keep the names "JhJsl_full", "JhJ_accum" and "JhJ_new". The result builders become `polynomial_pair` and `polynomial_pairs`. I have to check that they produce exactly the old layout, a flat tuple of length 2·models for `estimate` and a 2-tuple for `solve_ls` and `solve_ls_optimized`, with the same array types. `import_names(m, "import numpy as np")` must leave `brisvane.np` bound to the numpy module.

The delicate spot is the delay clamp. The old code passed every in-range value straight through, including negatives and values above `shape(0)`, and clamped only on overflow. If `clamped_int64(d, 0, s.Usl.shape(0))` clamps all values into that range rather than only overflowed ones, `shift_columns` would see different delays. I need to read its definition before relying on it. For the comparisons, swapping `py::bool_(d > 0)` for a rich-compare-bool with `Py_GT` should behave the same. Both raise `TypeError` for objects that do not order against an int, and both use the result's truth value. NumPy scalars and arrays as `d` are worth a thought, since an ambiguous truth value should still raise as before.

Elsewhere, the other modules' calls change too: the shared `compares` takes a `py::handle` for the right side, so literals become `py::int_(...)`. The linalg module's own matrix reader becomes `real_matrix` to avoid clashing with the shared name. Quellant's nested namespace flattens into `qx::bind`. Anonymous namespaces are per translation unit, so same-named private helpers in different files do not collide.

Tests should pin down several things. A positive float delay raises `TypeError` with `kSliceIndexError`, while a non-positive float does not. `corthwell` reports "n must be the largest order" when assertions are on. Huge positive and negative delays clamp to `shape(0)` and 0, and an ordinary negative delay behaves as it did. A 1-D `JhJsl_full` gives the same `ValueError` message. The estimate and solve tuples keep their lengths and ordering, and `brisvane.np` is numpy.